Installing a bundle can go wrong in several ways. If an old bundle holds a read-only folder, the install fails even after the new bundle is already in place, and every later run fails in the same way. A power cut just after the swap can lose the new bundle. Two installs of the same product at once can collide on the same working names beside the bundle. Old copies that cannot be removed should not block anything or turn a success into a failure, but the user should be told where they are. A second concurrent install should refuse and change nothing.

Today each script step works like this. It creates the parent. It puts D.kvold back if D is missing. It runs `rm -rf` on D.kvnew and D.kvold and fails if that fails. It moves the staged bundle to D.kvnew, moves D aside to D.kvold and renames D.kvnew into D. Last it runs `rm -rf -- O || fail D`. That last line is the first bug. Once the new bundle stands at D the item has really succeeded, but an old copy with a read-only folder inside makes `rm -rf` fail, so the marker reports failure. The leftover D.kvold then makes the next run's `rm -rf` fail too, so the product can never be reinstalled.

I want two small shell helpers in the header. `rmtree` tries `rm -rf`, then makes the tree writable with `chmod -R u+w` (never through a link) and tries again. `drop` falls back to moving whatever will not go to a unique name from `mktemp -d -- "$1.XXXXXX"`. `mv -T` renames onto that empty folder, and if the move fails the folder is removed with `rmdir`. The final step becomes a plain `drop O` with no `fail`. At the start of each step, a glob over O.?????? and N.?????? retries earlier aside copies. If nothing matches, the glob stays literal and `rmtree` returns 0 because nothing is there. Both helpers send their stderr to /dev/null, so no path text can end up in the output and look like a marker. I could have made the script report stuck copies itself. Scanning the parent on the C++ side after the marker is simpler, though. The helper there matches names that are exactly the bundle name, the suffix and seven more characters (a dot and six from mktemp), and the success message names each one. `runInstall` has to carry that message through instead of returning `{}`.

Every `mv` gets `-T`. Without it, a folder left at a target would swallow the moved bundle instead of being replaced. For power loss, the new bundle is flushed once it sits at D.kvnew, before the old one is moved aside. I flush with `sync --` on its own files, not the whole file system, which could stall on unrelated writes. I build the list from the staged tree before the script runs, rewritten under D.kvnew and sorted in descending order so that every path comes before its parent folder and the order is fixed. The exact-text test can then pin it down.

Concurrency needs a lock. The names .kvnew and .kvold are fixed, and a second run's cleanup would take the first run's kept copies for leftovers. `runInstall` takes a product lock before touching anything and returns its error when the lock is held. The window test expects "Another install of Cindervale is running." and nothing installed. The lock has to stay held while the elevated script runs, so `runElevatedScript` now takes the descriptor. The platform side, and the code that takes the lock, still need a look to make sure the descriptor really reaches the elevated child and is still held there.

Some edge cases. A dangling link at O or N is handled by the `-h` tests, and `rmtree` never runs chmod through a link. If `mktemp` itself fails, `drop` fails. Before the swap that is a real failure, but after it the item still counts as done. An empty list of items takes no lock.

The tests should pin down the exact script text, including both helpers and the per-bundle flush list in deepest-first order. They should check that a read-only folder inside the old bundle still gives a success with a note naming the aside copy, and that a later run clears it once it can. They should check that a held lock fails before the start and leaves every destination untouched.